The sources don't match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, include blocks and using-declarations are out of order, and some one-line if bodies are written in a style the formatter rewrites. Running the formatter on any of these files produces unrelated churn. That buries real edits in review and makes a format check fail. The whole tree, including this whole-run test, should match the formatter's output exactly, with no change in behaviour.

In this test, the fixture's `run` helper declares its parameters on a line longer than the limit. The loop that ticks the `cbUR` boxes from the (U, R) pairs puts its body on the same line, which also runs past the limit. The `EXPECT_EQ` on the dated `CMP/test.txt` lines is wrapped at a point the formatter would not choose. The opposite happens at the end of `SensorSilencedDuringACaptureFailsThatStepOnly`: a short range-for over two "okno" paths is split across two lines when it fits on one. None of this affects what the tests do. It only means that reformatting the file produces a diff nobody asked for.

I'll let the formatter decide the layout rather than fixing each spot by hand. Hand fixes would drift again, and the point is that a check comparing each file against its formatted output comes back clean. The same pass touches other files. It reorders `KeyChar` among the `platform` using-declarations and moves `<algorithm>` into sorted position. It splits long `std::max` and `armLauncher` calls, and turns the single-line `if (c.modeConf) { ... }` bodies into multi-line blocks. So this isn't one test file's cleanup but a whole-tree conformance pass.

I need to watch a few edge cases. Lines with Cyrillic string literals, such as the `QCheckBox` captions and the "Нормированные" path, should be measured by characters, not bytes, for the wrapping to look right. That is probably how the formatter counts, but I'll eyeball those lines. Reordering includes and using-declarations is harmless only if no header depends on coming before another one. `<algorithm>` is a standard header, so moving it is fine. The lambdas passed to `attach` get re-indented, and I should confirm that only whitespace moved inside them, with no argument dropped or reordered.

There is nothing new to test, since behaviour stays the same. The existing suite, including `OneUnitThroughTheLine` and the sensor-silenced run, should pass exactly as before. Running the formatter a second time over the tree should then change nothing.